Each fuzz harness makes and holds its own temporary folder for the files it writes, and does it in its own slightly different way. This settings round-trip harness keeps a private temporary directory object, while the base-file harness wraps one in a helper of its own. I want every harness to get its scratch folder the same way, from one shared place, so they behave alike and the setup is not copied from target to target.

Today this harness keeps a function-local static QTemporaryDir and passes folder.path() around. It writes the raw input under settings_file::kFileName into that folder. It then checks that LoadSettings returns what DecodeSettings gave, stores the settings back, and loads them again. Any mismatch aborts. The base-file harness does the same thing through its own Folder() helper. It also puts that path into TEMP in LLVMFuzzerInitialize, so the working copy stays out of system folders. These are two copies of one idea. I'll add a shared ScratchFolder() that returns the folder as a QString, and have both harnesses call it. I'll drop the QTemporaryDir include and the Folder() helper.

The helper has to meet what the callers already assume. It must give the same path on every call, because the base-file harness sets TEMP once at initialization and then writes wejscie.bkf and builds BaseFiles from fresh calls for each input. The folder must exist and be writable, or QFile::open fails and the harness aborts. That would report a setup fault as a finding. In this file I'll hold the result in a const QString per input instead of keeping a static object, so the cost of the call probably matters little, but it should be cheap. Other fuzz targets that make their own temporary folders probably need the same switch, and that still needs a look. A check should confirm that each harness still round-trips cleanly on ordinary inputs, and that repeated calls agree on one path.